The Gantt time item's automation object implements IkvDataEntity_GantTime2, yet COM clients have no way to work with an item's texts. They cannot count them, add or remove them, or read and write the string, position, font index and rectangle placements. Scripts need this to label bars. It also has to work on an item that has not yet been inserted into a layer.

GantTimeAutomation wraps a TkvDataEntity_GantTime and implements IkvDataEntity_GantTime2, but it only covers properties like SubCol and Row. The item's texts live in a collection that TkvDataEntity_GantTime now holds as a unique_ptr. HandleInsertItem in the control creates it when the item enters a layer and wires OnSelectFont. Before that, Texts is null, and a client could reasonably call the text methods on a fresh item. I plan a private Texts() helper that creates the collection on first use. TimeItemsTextCount answers 0 without creating anything. HandleInsertItem keeps an existing collection and only rewires the font callback, so texts made early survive.

Every other method goes through m_object.SafeCall, so a bad index or an out-of-range exception thrown by the collection becomes an HRESULT. The plain Get and Set delegate to the Ex versions with trpInside. In SetEx I call CheckPlaces before storing anything, so a bad placement leaves the text untouched. GetEx frees the caller's incoming BSTR only after the new one has been built. Tests should cover:
- the count on a new item,
- add then get returning the defaults,
- a set/get round trip that includes the placements,
- a bad placement leaving the stored values unchanged,
- an invalid index failing,
- texts surviving a later insert.